Loading a settings file reads the whole thing into memory however large it is, so a huge or corrupt file at the settings path can make the loader allocate without limit. When a load fails, nothing says why: an oversized file, an unreadable file and a text file with a typo all just fall back silently. Files above a fixed size cap should be refused without being read, with one log line naming the file. Text parse errors should be logged with their line and column. Atomic saves should also stop naming their temporary file after the process and thread.

Today ReadWholeFile opens the file shared, then appends 64 KiB chunks to a string until ReadFile returns zero bytes. It returns an optional string, so a caller such as LoadProtoFile can only tell success from failure. I am replacing that with a tri-state result (read, cannot read, too large), a max_bytes argument and an output string. The too-large case has to be separate so the caller can log it while an unreadable file stays quiet. I check the size with GetFileSizeEx before reading anything, and a size equal to the cap is still allowed. Because the file is opened with write sharing it can grow while I read, so I check the running total against the cap on every chunk as well. Knowing the size up front lets me reserve the string. I assign to the caller's string only on full success, with std::move, so a failed read leaves it untouched.

TemporaryPathFor shrinks to path plus ".tmp". With the process and thread ids in the name, a temporary file left behind by a failed save would probably be a new stray file each time rather than one reused name. Two writers saving the same path at once would now share that one name, and how WriteFileAtomically opens it still needs a look. The header declaration and every other caller of ReadWholeFile have to move to the new signature.

Tests should cover a file one byte over the cap in text and binary mode: it is refused, the message keeps its old contents, and exactly one log line names the file. A binary file exactly at the cap must be read: the zeros fail to parse, but nothing is logged. LoadOrDefault on an oversized file should return the defaults. A text parse error should log its line and column.